The SQL-building code for copying practice-file rows repeats itself in many places. The read-only attach of the practice file, the statement that copies a table's rows with their rowids, the rowid lists, and the quoting of names in column lists are each hand-written several times. Some copies use inline lambdas and others use chained argument substitution. That makes the code hard to read and easy to get subtly out of step.

I want one way of producing each of these statements, shared by every caller. The generated SQL should stay the same as now, so that searching and loading rows behave exactly as they do today.

Today three quoting helpers, quoted, literal and tsqlName, each copy the text, double one character and wrap it. They differ only in the delimiters. Around them, the same SQL is assembled by hand in several places. Search::prepare and loadRows both build a file URL with mode=ro and an ATTACH … AS qx_src statement. The "INSERT INTO main.X (rowid, cols) SELECT rowid, cols FROM qx_src.X" shape appears in copyTables, tryRows, run and loadRows. Two of those also build a "WHERE rowid IN (…)" list from qint64 keys. Column lists are joined by a loop in some places, by a columnsOf lambda in tryRows, and by an immediately invoked lambda for the "p." prefix, even though nameList already exists and takes a prefix.

The need is consolidation rather than a bug fix. My approach is to let one small function do the doubling and wrapping, given an open and a close character, and have the three quoters call it. Doubling only the close character keeps behaviour for all three: '"' and '\'' are their own closers, and T-SQL brackets only escape ']'. For the statements, I add an attach builder that takes a path, and a row-copy builder that takes a table, its columns, an optional WHERE suffix and the insert verb. The verb defaults to INSERT, so tryRows can pass "INSERT OR IGNORE". A separate helper turns a key list into the rowid IN clause. I considered passing raw key lists into the copy builder. But tryRows filters with "rowid = key" and copyTables takes everything, so a plain suffix string covers all callers with the least machinery. I leave the foreign-key pass in tryRows as its own statement because it selects from an aliased source with an EXISTS test, which does not fit the shared shape. It can still use nameList, with and without the "p." prefix, instead of the lambdas. The server side keeps its own SELECT, but its key-column lists also go through nameList with tsqlName.

The suffix convention needs care. The WHERE text must start with a space, since the template appends it directly after the table name. Passing an empty string must leave the unfiltered copy exactly as copyTables issues it now. The row-copy template uses %3 twice. QString::arg with several arguments replaces every occurrence of each placeholder in one pass, so the column list lands in both spots. That single pass is probably also a small improvement over the old chained .arg(key) in tryRows. There, a table or column name containing something like "%2" could have been picked up by the second substitution. Now the key is formatted into its own string first.

On edge cases, names containing double quotes, single quotes or ']' must still come out escaped exactly as before. Paths with spaces or quote characters must still produce the same encoded URL literal. An empty key list still yields "IN ()", as it did before; I am not changing that. The hard-coded qx_src in the copy template should match sourceSchema. It would be cleaner to derive it from sourceSchema, but I keep the literal consistent with the existing code.

Nothing outside this file should need to change. All the new pieces sit in the anonymous namespace, and the public entry points, searchFile and loadRows, keep their signatures. I still need to look at whether nLiteral can use the same enclosing function, since its prefix may make it a poor fit.

A test should pin down the exact statement text for a table and column names that contain each delimiter. It should cover the empty-where, "rowid =" and "rowid IN" forms, with and without "OR IGNORE". Beyond that, an end-to-end run of searchFile and loadRows on a small practice file, including oddly named tables, should give the same found rows as before.